When the CLI's rekey replaces a peer's key, it gives no warning that the configuration's endpoint is the host because the router's public address could not be read. If putting back the old peer also fails, that second error comes as the router's raw text, not plain English. Both should be clear to the user.

Today rekey_command prints "Replaced …" and writes the configuration. RekeyResult now carries endpoint and endpoint_error, and rekey_peer fills both from client_endpoint when the peer is Replaced, but rekey_command never reads them, so a failed public-address read still falls silently to the host. rekey_peer already stores endpoint.text and endpoint.read_error in RekeyResult. The Replaced branch then calls warn_endpoint before the success line, as add_client_command and batch_command do, so the three commands report the same way. warn_endpoint prints nothing when the reason is empty, so the usual case doesn't change.

In the ReplaceFailed branch, saved.restore_error goes out raw. remove_and_add now also keeps restored.reason in restore_reason, so I can pass both through failure_text and the second line is worded like the first. Tests should cover three things. A rekey whose public-address read fails should print one warning and still write the configuration. A successful read should print no warning. A failed restore should show the English wording of its cause.